The effect-block benchmarks build each block by including its concrete header and constructing the class directly. That skips the path the application uses to make blocks from a type name, so a benchmark could pass while the registered block type is broken or points to the wrong class. Each effect also needs its own near-identical benchmark function. I want the benchmarks to make blocks the way the application does, from the type name alone. Adding an effect should take one more registration line, and the measurements and benchmark names should stay as they are.

Today the fixture's `make` is a template on the concrete block class. It calls `std::make_shared<tBlock>` with a `Block::cBlockSpec` built from "Root/" plus the type name, then sets `E_Enable` to 1 in the store and prepares the block at 48 kHz with `kFrames`. The file includes `cBitColorBlock.h` and `cChorusBlock.h` for this reason. There are three wrapper functions, `BM_BitColor`, `BM_Chorus5Voices` and `BM_Delay`, each about five lines, that build a block and hand it to `runBlocks`. `runBlocks` warms up with 100 processes and then processes once per iteration. The type string and the template argument are given separately, so nothing keeps them matched, and the factory registration the application relies on is never used.

I'll have `make` take only the type name. It will build a `Block::cBlockFactory`, register the effect types through `Block::registerEffectBlockTypes` from `EffectBlockTypes.h`, ask `factory.create` for an `iBlock` using the same spec as now, and cast the result to `Block::abcFilter`. The enable flag and `prepare` call stay the same. The factory is built inside `make` on purpose, because it is only needed for setup. A shared factory on the fixture would just add state that nothing else uses.

With `make` no longer a template, the three wrappers collapse into one `BM_Effect(State&, const char* iType)` that takes in the warm-up and timed loop from `runBlocks`. It is registered with `BENCHMARK_CAPTURE` for BitColor, Chorus5Voices and Delay. Capture names come out as `BM_Effect/BitColor` and so on, which differs from the current `BM_BitColor`-style names. I can live with that, but any saved baselines compared by name will need updating. Building the fixture and block happens before the timed loop, so construction stays outside the measured region, just as it does now.

`BM_DelayClearingBlock` needs the concrete `cDelayBlock`, so it keeps including `cDelayBlock.h` and casts the `make` result with `std::dynamic_pointer_cast`. The risky case is a null pointer. If a type name isn't registered, or `create` returns something other than the expected class, the cast gives null and the `prepare` call inside `make` crashes. I don't want to hide that. A crash in the benchmark is a clear enough sign that the registration is wrong, which is what this change is meant to catch. It's worth confirming what `create` does with an unknown name, whether it leaves `made` empty or reports an error some other way. I also still need to check the `registerEffectBlockTypes` signature and the names it registers. The strings "cBitColor", "cChorus" and "cDelay" have to match exactly.

For verification, every captured benchmark should run and give per-block timings close to what the direct-construction version gave, since the processing code doesn't change. The clearing benchmark should still find `FX_ResetCounter` and run through a factory-made delay. Running with a misspelled type name should fail right away during setup rather than measure an empty block.